The Update Printer dialog's serial controls are defined in two places. The window hard-codes each parity, length and stop-bit radio button's caption and the code it stands for, while the dialog logic keeps its own enum of those codes, separate from the serial port's definitions. Nothing stops the captions, the logic's codes and the port's codes from drifting apart. Every view also carries its own copy of the same std::string-to-QString helper. I want the dialog logic to own one table of choices that uses the port's codes, with the window only laying it out, and one shared text conversion for all the views.

Today the view builds each radio row through `AddRadioRow`. It takes an initializer list of (caption, object name, id) tuples and places one button per column, starting at column 1. The captions "Off", "Odd", "Even", "8bit", "7bit", "1-bit", "1.5bit" and "2-bit" live in the view, and so do the ids. The ids come from the logic header's `update::kParityNone` and `update::kOneStopBit` enums, or are literal 8 and 7 for the length. Those enums restate what the serial connection already defines, so there are two sources for the codes and a third place for the captions.

The logic header is moving to the port's constants. It will include the serial settings header and expose a small table per row, where each entry pairs a caption with a code. I want the view to read captions and codes from those tables, so a caption can no longer be paired with the wrong code in the window. The object names ("parityOff", "length8", "stop15" and so on) stay in the view, because they are widget identities and screenshot and test hooks, not logic.

One option is to move the object names into the logic tables as well. That would leak Qt naming into code that runs without a window, so I keep them in the view. Instead, `AddRadioRow` becomes a template on the row length. It takes the C array of choices by reference and a `std::array<const char*, N>` of names. N is deduced from the choices array only, because a braced list cannot deduce a `std::array`. So passing more names than choices fails to compile. Passing fewer still compiles and leaves trailing null names, which would probably give an empty object name. I'll keep the call sites exact and keep the rows small enough to check by eye. The column becomes `i + 1`, which is the same placement as the old counter.

The text helper is the second cleanup. This file, the start dialog view and the change-value view each define an anonymous `Text()` that calls `QString::fromStdString`. I'll use the shared conversion from `app/qt_text.h` instead, for connection entries, the IP address and description edits, and the baud combo. The baud combo currently spells out `fromUtf8(entry.text.data(), size)`. The shared conversion should take the baud entry's text type directly, but that is worth a check when I wire it up. The header also gains a static_assert that the baud table's rates match the port's dialog rates, so the combo's data values stay tied to the connection as well.

Other changes follow. The logic header drops the `SerialParity`, `SerialStopBits` and `SerialLineSettings` definitions, so any code still naming `update::kParityNone` or the old stop-bit enumerators has to move to the `port::` names. The dialog titles now come from the messages headers, and the start view's dialog-unit sizing becomes a shared helper. Those are outside this file, but they belong to the same build.

Tests should pin down the following. Each radio button's object name, caption and group id should equal the matching `port::` constant, or 8 and 7 for length. Buttons should land in columns 1 through N of their row. The baud combo should list the same texts and numeric data as before. The connection combo and the IP and description edits should show the logic's strings unchanged, including non-ASCII UTF-8.